The demultiplexer reads and updates several device fields that other threads also touch: the split mode, the frames-since-switch count, the split input, and the audio start state. It does this with plain, unsynchronized loads and stores, so these accesses are data races. The demultiplexer should use the same race-free access as the other code sharing these fields. Frame dropping after an input switch and stripping of the first-audio start marker must work as they do now.

Right now CompleteVideoFrame reads CustomAnalogVideoSplitProperty directly. When split is on, it pre-increments CustomAnalogVideoDropCountProperty, discards the frame when the result is 1 or 2, and takes the filled size from CustomAnalogVideoInputProperty. DemultiplexAudio checks CustomAnalogVideoLockCountProperty against 0 and later stores 1 in a separate step. That check-then-store can race with the supervision thread. The supervision thread moves the state to 2 once it starts the audio, and a power-on puts it back to 0. So a plain store of 1 could overwrite a concurrent transition.

The shared-state header already holds atomic_ref helpers for these fields, and I am moving it into core. NoteAudioData and CountSplitFrame currently return void, so callers cannot learn the outcome. I'll make NoteAudioData return the result of its compare-exchange from 0 to 1. I'll make CountSplitFrame return the post-increment value (fetch_add plus one), which keeps the existing "1 or 2" test. I prefer this to loading the field a second time, which would reopen the race.

The split check goes through LoadShared and the input through CurrentSplitInput. I still need to confirm that CurrentSplitInput exists in that header with the meaning I expect. The marker strip now runs only when this call wins the 0→1 exchange, which matches the old intent.

Tests elsewhere that read these fields should use LoadShared as well. New tests should pin down three things. The FF FF marker is stripped only from the first audio data after a power-on. Exactly the two frames after a switch are discarded. The filled size in split mode equals the current split input.